The data sheet has no Undo. Cut, paste, inserting or deleting rows and columns, renaming a column title, promoting a row to the header, and formatting changes all alter the sheet at once, and a slip can only be repaired by hand or by reloading the file. Users expect Ctrl+Z to take back the last sheet edit the way it does in any spreadsheet. Every edit made from the sheet's menus and toolbar should be recorded so it can be undone. A step should be kept only while the rows and columns it refers to are still where they were.

Today each sheet command in the editing controller builds a throwaway sheet::EditCommands over the data sheet and the shared SheetState, then calls one operation on it: cut, paste, selectAll, insertRow, insertColumn, deleteRows, deleteColumn, setColumnTitle, setHeaderRow. That object forgets everything once the call returns. No record of what the operation changed ever exists, so nothing could be reverted. The formatting controller works the same way with FormatCommands.

The recording belongs inside EditCommands itself, because only it knows which cells a cut or paste will touch. For cut it asks the grid for the clip cells and skips empty blocks. For paste it asks what the given text would cover. So the command object takes an optional history pointer: it notes the cells before the change and calls after() once the change is made. Passing a pointer rather than a reference leaves any other callers that build EditCommands without a history working as before, and a null history simply records nothing. I need to check whether any such callers exist.

On my side, the controller needs an EditHistory to hand over. I take it as a constructor reference placed just before the dialogs. The window's undo controller owns the history and passes undo_->history() to both the editing and formatting controllers. That way there is one history for all sheet edits, in one order. Rather than repeat the three-argument construction at ten call sites, I add a private const commands() helper that returns EditCommands built with the data sheet, state_ and &history_. A const member can hand out &history_ because history_ is a reference member, not an object the controller owns. The header only needs forward declarations of EditCommands and EditHistory plus the new member. The .cpp, though, must have the full EditCommands type, since commands() returns it by value. editColumnTitle used the local sheet alias for the grid. commands() builds on *controls_.dataSheet, which is the same grid, so nothing changes there.

selectAll goes through commands() too, for uniformity. It changes no cells, so whether it records anything depends on EditCommands, and I should make sure it doesn't push an empty step. The control flow around each call stays as it is: shapeChanged is still emitted only when a row or column really changes, and statistics_.columnInserted still gets the column captured before the insert.

Steps are keyed to row and column positions, so anything that moves or replaces rows without its own step has to end the history. That means sorting, moving a column by dragging, changes to the flag columns, and resizing the sheet. The main window wires those signals to clear the history. It also refreshes the undo entries when focus moves between panes, and after an undo it brings statistics and flags back in line.

Tests should pin down several cases. Cut then undo restores exactly the cleared block. Paste then undo restores the cells the pasted text covered, including cells beyond the old used area. Cut or paste that touches no cells records no step. Insert or delete of a row or column, undone, restores the shape and the column statistics. A title edit and a header-row change each undo to the prior text. A sort clears the history.